The Link class has grown into one flat surface. Its busy and abort gate, background position queries, unit recovery and plain port traffic all sit side by side on it, so callers can't tell which part they are relying on. Split its public face into clear areas, so UI code reaches busy, refuse and abort through the part that owns exchanges. Behaviour must not change.

Today every widget talks to the Link directly. UnitStatus's terminal key handler calls m_session.link.refuseWhenBusy() before it stops position following and sends the typed text. MachineView, MachineDock and Form1 call isBusy, refuseWhenBusy, requestAbort and queryInBackground on the same object. The link now exposes grouped accessors: exchanges() for busy, refuse, abort and reportNotConnected; background() for ask; recovery() for nameConnectedUnit. So every call site has to move onto the right group. I'm keeping each call's meaning exactly as it is. refuseWhenBusy still shows the busy message and returns true while an exchange runs. I'm not adding forwarding wrappers on Link, because they would keep the flat surface alive and defeat the split.

In this file that means the terminal keypress path only. The order of checks stays as it is: port-not-open first, then refusal when busy. The other callers and the tests change to match, and the busyChanged signal stays on Link. The existing LinkTest cases should still pass through the new accessors. They check that a second exchange is refused and that only the busy message is shown, that an aborted exchange no longer waits, and that reportNotConnected clears UnitConnected and leaves the port open. The constructor's formatting is also reflowed.